Several source files no longer match the project's formatting style. Many lines run past the agreed column width. In at least one file the includes are out of order, and some trailing comments are not aligned. This includes the password-change notification dialog and its header, the login window, the application's credential prompts, and a translation-related source. Running the formatter over them produces large unrelated diffs, which hides real changes in review. I want these files brought in line with the configured style with no change in behaviour, so the formatter reports them clean.

In the password-change notification source, several lines are too long for the style. They include the constructor signature, the one-line bodies of showExpiryWarning and showExpired, the enabling condition in fieldsEdited, the signature of passwordChangeResult, and the TP_LOG call that reports a refused change. The header's constructor declaration has the same problem. The login window, the application's proxy and unreadable-credentials handling, and a catalogue-reading source have similar overlong lines. That catalogue-reading source also has a block of Qt includes sorted out of order and a trailing comment out of alignment. No logic is wrong; the code simply was not formatted with the current settings.

I'll let the formatter rewrap these rather than edit by hand. That way the result is exactly what the style check expects, and later runs won't churn the same lines. The one-line function bodies become ordinary braced bodies, and long stream expressions continue on the next line. The one place I need to look closely is where a tr() literal is split across lines. Adjacent string literals concatenate at compile time, so the text stays the same, including the spaces at each break. That matters because the translation catalogues match on that exact source text. A changed string would quietly drop existing translations.

No file has to change together with another; each can be reformatted on its own. The header declaration and the definition should both be reformatted so they stay consistent. The include reordering only moves lines, so no include is added or lost. For checking, the build should succeed with no behaviour change. The formatter should report every touched file clean. The translation extraction should yield the same source strings as before. In particular, the proxy credentials message and the stored-accounts warning should read exactly as they did.